The Uuid ordering test is out of line with the project's formatting style. One trailing comment does not line up with the comment on the line below it, and a streamed failure message is wrapped awkwardly. Running the formatter over the tests should produce no changes, so reviews and diffs show only real edits.

The test in OrdersByFirstDifferingByte is correct. Only its layout breaks the formatter's rules. The `// 00…01` comment on `low_one` starts one column before the comment on `high_one`, so the two do not align. The `EXPECT_EQ(c.a <=> c.b, c.expected)` call continues its `<<` message chain with deep alignment under the opening of the stream. The formatter would rather break after the macro call and put the whole message chain on one indented continuation line. The Beats test elsewhere has the same kind of drift, so I am applying the formatter's output to these files as a whole rather than adjusting them by hand.

This is whitespace only. Tokens, the case table, the expected orderings and the `uuid_text` failure message all stay the same, so the test's behaviour does not change and I need no new test. After the change, re-running the formatter should report no further differences in these files.